Old Jet data files found at startup now get an offer to convert them, but the test helpers give no way to stage those legacy files. Tests need to copy them from the shared test data without ever touching the originals. They also need to prove afterwards that a directory's files are byte-for-byte unchanged.

The test helpers in tarn::test give me writeFile and readFile. The conversion tests will need real legacy Jet files. Those live under the directory named by TARN_SHARED_TESTDATA, in its legacy subfolder. A test must work on a copy, never on the shared original. So I want a helper that takes a file name and a target path, reads the source bytes, and writes them to the target. If the read comes back empty, the environment variable is probably unset or the file is missing. I'd rather stop with qFatal and name the path than let a test quietly run on nothing.

Several checks need to show that a conversion left files alone, for example when the user declines, when it fails, or to confirm the source is kept. For those I want a snapshot of a directory: a map from each file name to its bytes. Two snapshots can then be compared for equality. The listing has to include hidden and system entries so that nothing is missed, and it covers files only, not subdirectories. I also declare both helpers in the header.